A few spots in the source no longer match the project's formatter settings. These include the FileContent alias and the trailing comments in the ResultChart fields of a header. Running the formatter rewrites them, which leaves noise in unrelated work. The files should already match what the formatter produces, and behaviour should not change.

In this header the FileContent alias breaks its line after the equals sign. It then puts the whole std::function type on the next line, which runs past the column limit the formatter probably enforces. The formatter prefers to keep the type beside the alias and wrap the parameter list instead. In ResultChart, the trailing comments on grayTemplate and graph sit two columns short of the one on levelsFromStrips, so they do not line up. I will rewrite both spots the way the formatter does. Hand-tuning some other layout would only be undone on the next run.

The same pass touches other places too. The parameters of CurveFileContent::fill get rewrapped, the build call in printResult gets rewrapped, and a benchmark file's includes get reordered so that cstdint follows benchmark.h. None of this changes tokens or behaviour, so no new test applies. The check is that the build still passes and that the formatter reports nothing when run again over these files.